Users cannot change to another user or account set without quitting and logging in again, and nothing checks what happens when someone tries to log in while the server is shutting down. We want a switch-user dialog that moves the session to the chosen account set and user, records the switch, and refuses bad input with clear messages while leaving the current session untouched. Login during a server shutdown must be refused with a warning and end the program. This matters because a half-finished switch or a late login would leave the client talking to the wrong database.

Today the login tests cover the main login form: account-set positions, missing settings, cancel with check-out, one instance per user, and the server address dialog. Two behaviours are untested. The first is logging in while the server has started to close. The second is the new switch-user dialog, which loads the account sets from ZT over the shared connection, then checks the name and password against the chosen set. I want both pinned down against a real server through the existing fixture, and not with mocks. The prompt recorder, `loginValues()`, the ini and the log table already show everything a user would notice.

For the shutdown case I restart the fixture's server with `--shutdown-wait 30` and point the ini's server port at it. The login form checks in first, so `connectToServer()` must report Ready. The server only waits for clients that are already registered, so without the check-in it would just exit. Then I send a real SIGTERM, which needs `<csignal>`. The server flips its state asynchronously, so I poll `IsTimeOver` with QTRY_VERIFY and do not assume it is immediate. After that, confirming admin/407259 must end with EndProgram. The only prompt must be "服务器即将关闭,请勿进入系统!" with the caption "警告". The server is still waiting out its grace period, so I kill it at the end.

For a successful switch I work as admin on the system set "0". I add ZT row 2, create and select it, and insert 张三 with rights "0101" and password "abc". The dialog should then list two sets, the existing one and the new one. When I choose index 1 and confirm, the dialog is accepted and `currentUserChanged` fires once. The login values then hold set "2" with text "2.分公司", user 张三, and code "2". The rights are padded to "0101" followed by 106 zeros, which checks that short right strings get extended. The ini's data id becomes "1", which is the combo position and not the set number. One "切换用户" log row is written. Finally, a count on YH through `SocketConnection1` should be 2, which shows the connection now serves the new set.

Refusals are table-driven. The cases are a wrong password, two users named "twin" with the same password, an account set that exists in ZT but was never created, and no selection at all. The duplicate case matters because a name-and-password lookup that returns two rows must not just pick the first one. The uncreated set 3 must give "该帐套无效，缺少数据文件！". An index of -1 must give "请选择帐套名！". Every refusal must leave the dialog Rejected with exactly that one message, and the login values must stay admin on set "1".

The most important check is that the connection ends up back on the set in use. Loading the dialog calls `ConnectZT0`, which moves the shared connection to the system database. A refusal that does not switch back with `SetZT` on `CurZtNo` would leave every later screen querying the wrong data. So after each refusal I count YH and expect 3: admin plus the two twins, which I insert after selecting set 1.

Other pieces need to land alongside this. The dialog itself, the server's shutdown wait and `IsTimeOver` call, and the fixture's `sendSignal`, `start` with arguments, and `kill` probably need checking or adding. The server ini also gains a new notify port setting that shares a parsing helper with the server port.